The reader simulator is moving off Qt types: the reader model now hands back plain byte and string values instead of QByteArray. The simulated HID library still wraps it with a Qt-facing API (stored image, touch text, remove text), and it no longer builds against the model. The wanted outcome is that the HID library's public Qt interface stays the same for its callers and tests, while it works on top of the Qt-free model.

SimHidLibrary::storedImage currently returns reader->storedImage() directly as a QByteArray. touch and remove call QString::fromLatin1 on touchText() and removeText(), and only when the reader is present on USB and in Program mode; otherwise they return an empty QString. Once ReaderModel works in plain bytes, those calls no longer type-check. I could push Qt back into the model, but the point is to keep the model Qt-free. So I'll convert at this boundary through the shared bridge header, seams/qt_bridge.h. storedImage goes through qtBytes. The texts go through latin1ToUtf8 and then qt, which keeps the Latin-1 meaning that fromLatin1 gave before.

The mutex lock, the usbPresent and Mode::Program guard, and the empty result otherwise all stay exactly as they are. Other callers of these model accessors need the same conversion. That includes the USB bench and the command tests, which set version text and settings through the model. The SimHid test should check that touch(0) equals the bridged touch text and that remove(0) still yields "R" once the on-remove text is set from bytes. It should also keep checking that both come back empty after unplug. A byte above 0x7F in the text would show whether the Latin-1 decoding survives the conversion.